Listing the outgoing fax archive gets slow as it grows: every listing opens and parses each archived job's record, so tens of thousands of faxes mean tens of thousands of file reads. Listing should stay fast at that scale and show exactly what the records say, even after a crash, a removed or replaced record, or damage.

Today the store keeps one JSON record and one TIFF per job. Its archived() probably reads every record in the archive folder on each listing. FaxOutgoingArchive::GetMessages turns that vector into messages. The cost grows with the archive. I want a single index file, ".index", inside the archive folder, with one line per archived job carrying its record's fields. A line gets appended when the job is archived, so a listing reads one file plus the folder's names. I'm choosing an append-only index over rewriting records or caching in memory because archived records are never rewritten in place. That keeps the records authoritative and makes the index disposable. The store gains archiveIndexPath() so tests can reach the file.

The hard part is disagreement. A crash can land between the record write and the index append. A record can be removed or replaced, and lines can be cut short, altered or duplicated. When the index and folder names don't match, the listing falls back to the records where needed and rewrites the index. Fields must survive tabs, newlines, backslashes and non-BMP characters, so the line encoding needs escaping. The tests should pin down several things. Listing with the index must equal listing from records, order included: a later submission scheduled in the past still lists after the earlier one. Deleting the index must regenerate it with seven lines for the six jobs, and each damage case must list as the records do.